Appending a large batch of records through Table::AppendRecords is slow. Each engine has its own fast path for bulk loading, but today one generic multi-row INSERT is used for every backend. Large appends should use the quickest route each engine offers. They must still be all-or-nothing and must store awkward values exactly as given.

Right now AppendRecords converts the records to value rows. It then chunks them into multi-row INSERT statements, each capped at min(500, 30000 / field_count) rows and at least one row. It builds the placeholder text with backend().Param, binds every value and steps each statement, all inside one Transaction that commits afterwards. That shape suits neither engine. For SQLite, one prepared single-row statement reset per row is the fastest way in. The PostgreSQL side probably wants COPY ... FROM STDIN, and the connection is getting a CopyIn for that. So the choice of method belongs to the engine rather than to the table. I'll add a pure virtual BulkInsert(table, fields, rows) on Backend, documented to run inside the caller's transaction and to throw so the caller rolls back. AppendRecords then just calls it between Transaction creation and Commit. The ANALYZE after 10000 or more rows stays as it is.

The risky part is COPY's text format, which has to escape tabs, newlines, backslashes, a literal "\N", bytes, dates, datetimes, floats, bools and nulls. A test should round-trip one such record plus an empty one and compare them for equality. The existing missing-field test still checks that nothing gets written on failure. The bulk test's name should no longer mention several statements.